The game box lists only the remote zone lists. Players want their own favourite and recently played games available from the page. From those lists they want to pick a game and zone, or take an entry off the list, without first going back through the remote game lists.

Today onAlert turns the alert text into a page_id and checks it against fixed commands such as "minimize", and only a local sender gets that far. onJsQueryCallback sends customMsg 1 to select_game, whoever the sender is. Other messages need a local sender, and anything it does not know gets kUnknownMessage through mbResponseQuery. There is no path for a player's own lists. The code in this file only has to route to that logic. I mean to keep the logic in a separate kept-games source, behind kept_alert, choose_kept and remove_kept. Keeping it there stops the growing switch here from absorbing it.

In onAlert, kept_alert goes after the local-sender check and before the command comparisons, so it can claim its own commands and return. Queries 10 and 11 come under the existing local-only gate. There is one edge case. If the player chose a kept zone and then picks a game from a remote list (message 1), the waiting zone must not be applied later, so message 1 resets pendingZone_. A test should check that remote pages cannot send 10 or 11. It should also check that a remote selection after choose_kept drops the pending zone, and that unknown ids still get kUnknownMessage.